The systemd unit text exists only as a private string inside the service installer. The service now waits a limited time at shut-down for running conversions, and that wait must stay below the unit's stop timeout. Otherwise systemd kills the process mid-shut-down. Other code and tests need to read the same unit text so the two limits can be kept consistent.

Today the installer keeps the whole unit template in an anonymous-namespace constant, `kModelo`. `TextoUnidadeSystemd` fills in its placeholders for display name, executable, folder and environment. The template carries `KillSignal=SIGTERM` and `TimeoutStopSec=120`. The service's shut-down now asks conversions to stop and waits up to `kEsperaConversoes` (60000 ms), then returns false so `main` can `_Exit`. That wait only works if systemd allows longer than it before sending its final kill. Since the template is hidden in the .cpp, nothing outside the installer can compare the two.

I'll move the template unchanged into its own header, `service/systemd_unit_template.h`, as `kModeloUnidadeSystemd`. The installer includes that header and reads from it, so the generated unit text stays the same. I prefer a header to exposing a getter from the installer, because a test can then parse `TimeoutStopSec` from the raw template without running placeholder substitution. That test should check that the stop timeout in the template, in seconds, is greater than `kEsperaConversoes`. A second test should check that `TextoUnidadeSystemd` still replaces every placeholder. Any other users of the old constant probably need a look, though it was file-local.